The online-client state (connection mode, session hash, score and highscore replies, achievement popups, wait timers, the server-wait prompt) is spread across more than a dozen loose globals. Gather it into one named piece of state. That makes its ownership clear and makes it easier to reset, including in the test helpers that reset the world.

Today the header declares connectionMode, sessionhash, scoreAnswered, personalBest, the perf bands, highscoreWaitMs, cheeveWaitMs, unlockPopups and the four prompt variables as separate externs, and the source file defines each one, all but sessionhash and unlockPopups with their own initialiser. I am moving them all into a single struct with the same defaults and the same comments, held in one global. Every reader then goes through that object: noteServerReply, freshLevelSeed, beginGame, the achievement tests and these test helpers. I am keeping it a global rather than threading a parameter through, because the rules code reads these values from many places and a plain rename keeps behaviour the same.

In this helper file, resetWorld clears the popups, zeroes cheeveWaitMs and clears scoreAnswered. goOnline and restoreWorld set the connection mode back to online. These only need the qualified names, and the fields they reset stay the same. Other users of these names elsewhere in the project still need checking so the build doesn't break. The existing tests should pass unchanged apart from the renames.